The status line row count is hooked up to the four views through string-based signal/slot connections. If a view loses or renames its rowsChanged signal, nothing fails at build time and the count silently stops updating. The wiring should be checked by the compiler.

Right now wireViews loops over journalView, searchBox, filterBar and selectionPanel, casting each to QObject*, and connects each with the SIGNAL(rowsChanged()) and SLOT(UpdateStatusLine()) macros. Those are string lookups resolved at runtime. A typo, a changed signature, or a view that stops declaring the signal only produces a console warning, and the status line goes stale without anyone noticing. The other connections in the same function already use member-function pointers, so this loop is the odd one out. I'll write four explicit connect calls with pointer-to-member syntax: JournalView::rowsChanged, SearchBox::rowsChanged, FilterBar::rowsChanged and SelectionPanel::rowsChanged, each to MainForm::UpdateStatusLine. Keeping the loop isn't possible, because the signals belong to four different types, and the QObject* cast would erase exactly the type information I need.

I still need to check that each of the four classes really declares a rowsChanged signal that takes no arguments, or one whose arguments UpdateStatusLine can accept. UpdateStatusLine also needs to be a member MainForm can reach through a pointer. The old macro form needed it to be a declared slot; the pointer form only needs it to be accessible. For testing, I'd emit rowsChanged from each view and check that the status line is recomputed. Mostly, though, the build itself now guards this wiring.